When a registered stacking project is saved with Save As into a new folder, the copy does not carry everything it needs. On the next start the stacker should reopen the copy with its registration and calibration cache restored, and Register should measure the lights without building either master again. Today that is not reliable. The quality thresholds written to the project can also end up being ones the user never chose. Moving the project should keep the calibration work and the user's thresholds, and this must hold even when Save As happens while a job is running.

Today `writeSettings` writes `register_.qualityThresholds()`, so the project records whatever the register holds at that moment. After a registration is restored from the cache, that can be the cache's thresholds rather than the project's or the user's. I want the node to remember the thresholds that belong to its settings, in an optional `settingThresholds_`. `readSettings`, `setQualityThreshold` and `resetQualityThreshold` set it, and `completeRegistration` resets it, because a fresh registration starts from the automatic thresholds. `writeSettings` then prefers it and falls back to the register's thresholds only when it is empty. I keep it on the UI thread, and a running job does not touch it. That is simpler than trying to tell, inside the register, which thresholds came from where.

The folder change is the harder part. The UI thread can move the cache directory while a job writes on the GPU thread. So the jobs read a `folder_` copy under the node mutex, and a `cacheBehind_` flag records that the folder moved mid-job. `settleIdle` then calls `cacheReady()` once the job has ended, which probably writes what the node holds into the new folder. For that to include a fresh stack, `runIntegrate` has to call `settleIdle` after `noteStack`, `storeStack` and `storeRegistration`, not before them. Deciding what to carry also means asking whether the integrated block is still current when no stack image is loaded. So I split `stackFresh` into `integratedCurrent`, which has no `stack_` check, and a thin `stackFresh` that adds it back. I also replace the local `sameThresholds` helper with `==` on `DSOQualityThresholds`, which needs an equality operator wherever that type is declared.

The program test should register, Save As into a nested folder, quit, and restart. After the restart it should see "registration restored" and "calibration cache restored", and on a second Register it should not see "calibration cache saved". A Save As during a job is worth exercising too, if it can be timed.